During copy/convert exports, every row builds a progress caption string, with number formatting and formatText, even though the display updates at most every 3 seconds. On large tables this per-row text costs more than the row's other bookkeeping and slows the copy. Only the captions actually shown should be built.

Right now TDoExport_CopyConvert::onRecord assembles the count text ("n" or "(n/stepUnits)") and runs formatText with m_copyDataFormat and m_destName for every record. It then passes the result to reportUnits, which throws it away unless the 3-second window has passed. Nearly all of that work is wasted. The fix I want is to give the progress object a callable that produces the text, and have it call that only when an update is due. reportUnitsWith on TCacheCurrentShowProcess does exactly that, using the split into unitsDue and showUnitsCaption. Adding a separate "is it due" check at the call site would also work, but it would repeat the timing logic in every caller. TExecProcess_Export::onRecord has the same pattern and gets the same change.

The lambda captures by reference. That is fine because it runs synchronously inside the call, while n, progress and m_destName are all still alive. It also reads progress.stepUnits at the moment of the call, so the value is the same as before. A test should confirm three things. The caption text is unchanged when an update fires. The maker is not called before the first clock reading or inside the 3-second window. The idle pump still runs at most every 20 ms, since that stays inside unitsDue.